Parsing untrusted XML hands the whole text to expat in a single call. Large inputs are costly even when expat rejects them near the start, and sizes above what an int holds get cast down. Parsing should handle any size, with early rejections staying cheap.

Today parseUntrustedXml calls XML_Parse once with text.data() and (int) text.size(), marked final. That has two problems. The cast to int truncates once the text is larger than an int can hold. And since expat gets everything at once, it probably buffers or copies the whole input, so a document it refuses in its first few bytes still costs the full size. I'll feed the text in fixed 64 KiB pieces instead, passing XML_FALSE for every piece but the last. Each length then fits an int, and the loop stops at the first status other than XML_STATUS_OK. That makes a refusal cost only what was read. This needs std::min, hence <algorithm>.

The loop has to stay correct at the edges. Empty text should still make exactly one final call with length zero, so expat reports its "no element" error. A text whose length is an exact multiple of the piece size must end with a final call, not one past the end. The post-checks on builder.root and rootEnd stay the same. Tests should pin down an empty document, a document of exactly 64 KiB, tags and multibyte UTF-8 sequences that straddle a piece boundary, and a large input with an error early on that still returns null.